The benchmark sources do not match the project's current formatting style. The `ns_per_visible_point` counter assignments wrap differently than the formatter now produces, and a related test file orders its includes against the main-header-first convention. Bring these files into line with the formatter so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

In both BM_DrawAndCalc and BM_DrawAndCalcArithmetic, the assignment to state.counters["ns_per_visible_point"] breaks right after the opening parenthesis of benchmark::Counter, with the arguments on continuation lines indented four spaces. The formatter's current style probably prefers breaking after the `=` and aligning the arguments under the opening parenthesis. Nothing about behaviour changes. The counter still uses static_cast<double>(state.iterations()) * visible together with kIsRate | kInvert, so the reported value keeps the same meaning. I'm reformatting by hand to match that output rather than rewriting the expression, for example by pulling the count into a local. A restructure like that would mix a code edit into what should be a pure formatting pass.

The companion test file needs the same treatment. Its app/scene.hpp include moves to the top as the main header, followed by a blank line, ahead of gtest and float_bits.hpp. No new test is needed. What matters is that the formatter, run over these files, leaves them unchanged, and that the benchmarks still build and report the same counters.